When exporting a class for Lorvex upload fails partway, for example on a write error or a full disk, a cut-short upload file is left in the class's folder under its timestamp name. Someone could mistake it for a good export and upload it by hand. A failed export should leave nothing behind: no partial upload file and no temporary file. The rest should stay as it is. An existing name must still be refused rather than overwritten, errors must still be reported, and the progress dialog must still close.

ExportClassLorvex names the upload file after the clock's seconds, beside the class file. It calls FSCreate on that final path, which refuses a name that already exists, then opens it and streams the header, each student's header, body and footer, and the closing tag through the WriteBuffer. If a buffered append or flush fails, the buffer closes the file and reports. The function then just returns false. The half-written file stays at its real name in the class folder. Besides the FSCreate and FSOpen errors, only the final FlushFile and FSClose errors go through ReportFileError. The cause is simple: the file is written in place, so every failure point after FSCreate leaves a visible partial file.

Deleting the partial file in each failure branch would be fragile. The buffer has already closed the file by then, and the cleanup would have to be repeated at every exit. Instead I'll route the export through WriteFileWhole. It writes beside the destination and moves the result into place only when the writer succeeds. I pass ExistingFile::kRefuse so a second export in the same second is still refused, never replaced. I also need to check that the refusal holds at the moment the finished file is moved into place, not only when it is first created. The `true` argument needs a check against the helper's signature before I rely on it. The body becomes a lambda that takes the file, ref and buffer and returns whether everything was appended. Flushing, closing and error reporting are probably then the helper's job. If so, ReportFileError has no caller left here and can go.

The progress dialog needs care. It used to be opened only after the create and open succeeded. Now BeginExportProgress runs inside the writer, so if the temporary file can't be made, the dialog never appears. A `shown` flag makes sure EndExportProgress is called only when Begin actually ran. Students with an empty id are still skipped, and the loop still stops at the first empty name or at kMaxStudents.

The test for a failed upload should pin down the outcome on disk. After the failure, the class directory holds only the class file, Broken.mtb, with no partial upload file and no leftover temporary. It should also keep the existing checks: nothing is handed to the framework or the service, and the progress dialog is no longer the front window. I still need to look at whether other callers of the upload path assume the file exists at its final name during writing.